The test helper that builds stereo noise takes a parameter called `seed`, but that value is not the seed the noise generator receives. Readers and test authors can misread it. It should be named for what it does, which is pick a distinct left/right signal pair. The signals produced must stay exactly the same.

Right now `testSignal` takes `int seed = 0` but never passes it straight through. It hands `seed * 2` to `generateSignal` for the left channel and `seed * 2 + 1` for the right. The fifth argument of `generateSignal` is probably the generator's actual seed, so the helper's `seed` is really an index that picks a non-overlapping pair of generator seeds. Calling both things "seed" invites mistakes. A test author could pass a generator seed they saw elsewhere and expect matching noise, or assume two helper seeds give the two channels of one signal. Renaming the parameter to `variant` says it selects a stereo variant. That is clearer than adding a comment while leaving the misleading name in place.

This is a rename only. The arithmetic, the default of 0 and the generated samples all stay the same. C++ call sites pass the argument by position, so callers need no edits. A quick look for any other comments or docs that call this argument a seed is still worth doing. No new test is needed. The existing tests that compare outputs for a given variant should keep passing unchanged, which confirms the behaviour is identical.